Two writers that fill a block byte by byte, the DXF writer and another one, each build their own private table of code page 1251 bytes. These copies can drift apart from the code page module that already encodes text. I want one shared source for the per-character byte of a code page, so every writer encodes exactly as the rest of the program does.

Today TDxfWriter::Put keeps a function-local static TEncodeTable. It decodes the 128 high bytes through DecodeCodePage with Cp1251 and records, for each resulting character, the byte it came from. Every other entry stays 0, meaning "not encodable". The other writer's Encode carries an identical private struct. The code page module behind EncodeCodePage and IsEncodable probably already holds such a reverse mapping, which it reaches through Reverse(cp). So three copies of the same knowledge exist, and only one of them is the one the rest of the program trusts.

I'll expose that mapping as a public EncodeTable(cp) that returns a const reference to the 0x10000-entry array behind Reverse(cp). Both writers then bind a static reference to it instead of building their own. Using EncodeCodePage per string would cost an extra buffer and copy in a hot loop, so a table lookup stays. I still need to check that Reverse returns an object that lives for the whole program, since the writers keep a static reference. I also need to check that it leaves every entry below 128 at 0, as the header will promise. Both writers already handle c < 128 before the lookup, so that contract suits them. The header needs <array> now, and the DXF file drops its own include. A test should pin down that Cyrillic text is written as the same bytes EncodeCodePage gives, and that a character outside 1251 is still refused.